When a FUSE share's connection dies, it can hand back zeros as if they were real data for pages it left short. Our copy then keeps those zeros silently. The test double for source I/O cannot imitate this, so the recovery path that re-checks the last run against the source cannot be tested. We need a way to make chosen byte ranges read back as zeros through pread.

Today FaultyIo::pread finds the first bad range at or after the offset. It either fails the read or cuts count so the read stops short of the bad range. Then it returns whatever BlockIo::pread gives. Reads never come back with wrong content, so a test cannot reproduce a share handing out zeros while reporting success. I want a set of made-up ranges next to m_bad. After a successful read (n > 0), each range that overlaps [offset, offset + n) has its overlapping bytes zero-filled, and n is returned unchanged. This mirrors how the fault really shows up: a short page that still looks read. Clamping with max and min keeps a read that covers part of a range correct, and an empty overlap is skipped.

This happens only in pread. A copy path using copy_file_range bypasses it, so tests must call disableCopyRange(). The header needs the setter and clearMadeUp(). A test should make a range go to zeros just before a drop, then check that the copy steps back and the target ends up byte-for-byte equal to the source.